Evaluating an expression over the whole current plot goes one point at a time. That is slow on large plots. I want whole-plot runs to be faster while giving exactly the same values, failures, messages and warning flags as per-point evaluation.

Today evaluate_over_current_plot resets the run, then evaluates every point in order with its row(s) locked. Each point goes through evaluate_point. That advances run.point_counter and feeds running functions through the accumulator slots. I plan to evaluate blocks of points at once instead. To keep results bit-identical, the arithmetic both paths rely on has to be shared rather than duplicated. That means the running integral, mean and root-mean-square step (with its zero-span and first-point rules), magnitude, and phase in degrees (with negative-zero imaginary counted as zero) all move into a common header. I will also pass the per-point result through one_nan so a NaN comes out the same from either path.

I will not reimplement error reporting in the block path. Any block where a point may fail goes back to the per-point evaluator, so the failing point, its message and the warning flags stay that path's. The header comment needs to state this contract: exactly what evaluate_real_point or evaluate_complex_point per locked point would give. Tests should compare both paths bitwise. They should cover running functions, a zero-width span, a failure in mid-block, NaN results, and the phase of (-1, -0).